The associated effect has a slot, but there is no way to edit its settings or to apply it. Users can't open an "Associated effect" window to set colour, texture and blending. They can't apply the effect to the selected layer through the selection, either from the tool panel or from a menu shortcut. They also can't have it follow every selection stroke automatically. Alt-drag texture offsets don't reach the effect.

Today the main form owns `associated_effect_` and hands it out through `associated_effect()`, but nothing can replace it. The canvas bridge's `texture_offset_changed()` does nothing; its comment says the dialog reads the offset when it opens. I'm adding an `AssociatedEffectWindow` that the main form owns, built in the constructor next to the spline editor and added to the centred-dialog list. Its `brush_shaped` signal refreshes the brush window. The window interface gains `set_associated_effect`, `show_associated_effect` and `texture_offset_changed`, so the tool panel and the canvas can reach it without knowing the main form.

`set_associated_effect` compiles into a new `AssociatedEffect` first and only then swaps it in. That way a bad equation throws, and the slot keeps its old effect. In the Edit menu, an `apply_effect` action on Ctrl+G calls `ToolPanel::apply_effect(false)`. "Auto" in the panel passes true from `selection_edited` and so clears the selection. `texture_offset_changed` in the main form should probably push the offset into the window and rebuild the effect; that body still needs checking. A test should cover three cases: a failing equation leaves the effect unchanged, Go applies the effect without clearing the selection, and Auto clears it.